The test that shoots 连射 at the wolf only asks that at least 3 of the 10 seeded courses hurt the wolf from beyond a blow's reach. On the other courses the wolf gets in under the arrow before it comes down. The test should require every seed to land a ranged hit, so a regression on any single wolf path is caught instead of hidden in a tally.

Today TheRightSkillLoosesAnArrowThatHurtsTheWolfFromRange runs seeds 1 to 10. For each seed it checks that an arrow flew and that the hero stayed on his cell, and it counts the seeds where hitAt exceeds 96. After the loop it only asks for fromRange of at least 3. That tally existed because the arrow came down about halfway to its 5-cell aim point, so a fast wolf could get inside the arrow's path. Now the skill's arrow is meant to fly all the way out, so a foe coming in on that line meets it. There is also a second effect to keep in mind: the quest's wolves fight the guard elsewhere in the scene. A wedge or circle bite probably also meets flying magic objects, so those bites could end our arrow in flight. The fighter data gives the pack a bite that targets only the role it is after, which should stop that.

With both causes dealt with, the tally is no longer needed. I drop fromRange and its final check and assert EXPECT_GT(hitAt, 96) inside the loop under each seed's SCOPED_TRACE. The message notes that -1 means no hit at all, which tells "never hit" apart from "hit too close". The rest of each iteration stays as it is: the flew check, the stood-cell checks and run.Reset(). The comment above the test should describe the new promise, including that the pack's bites must not end the arrow.